The window opens a traffic monitor, "Монитор обмена", that shows the frames of the running operation. Unlike the connect and span dialogs, its controls have no entry in the dialog control-name tables. Code that finds or checks its widgets has to fall back on loose strings, and nothing enumerates the monitor's controls to check against the built form. Its pause toggle, clear, filter, copy and save actions, note label and frame table should be described the same way as the other dialogs' controls, so that lookups are typed and a mismatch is caught.

This header keeps one X-macro table per dialog: VUDERO_CONNECT_DIALOG_CONTROLS and VUDERO_SPAN_DIALOG_CONTROLS. Each table is expanded twice. The first expansion puts constexpr ControlName constants into its own namespace (ctl::connect, ctl::span) through VUDERO_DIALOG_CONTROL or VUDERO_DIALOG_CONTROL_NAMED. The second uses a per-dialog entry macro to build a flat array, kConnectDialogControls or kSpanDialogControls. The header comment says each dialog is a form of its own, so a name only has to be unique within that dialog. The comment also speaks of "the two dialogs", and the monitor has no table at all.

I'm adding a third table, VUDERO_MONITOR_CONTROLS, in the same shape. It holds FormMonitor as the Dialog, MonitorPause as a CheckBox, MonitorClear, MonitorCopy and MonitorSave as Buttons, MonitorFilter as a Combo, MonitorNote as a Label and MonitorFrames as a Table. It goes inside the existing clang-format-off block. A ctl::monitor namespace expands it, and kMonitorControls collects it through a new VUDERO_MONITOR_ENTRY that gets undefined alongside the other helpers. I could put these names into the window's own table in control_names.h, but the monitor is a separate form, and keeping it beside the other dialogs fits the per-form scoping the comment describes.

Every monitor entry uses the plain VUDERO_DIALOG_CONTROL, so no object name differs from its identifier. The macro still takes the N parameter to match the others, which keeps it open to a renamed entry later. All names carry a Monitor prefix except FormMonitor. That keeps them clear of window names, although the scoping would allow repeats anyway. I need to make sure Dialog, Combo, Label and Table really exist in ControlKind, or the header won't compile. The comment's "the two dialogs" becomes "the dialogs".

Elsewhere, wherever the monitor form is built, its object names have to match these strings. Any code that walks kConnectDialogControls and kSpanDialogControls to check forms probably needs to walk kMonitorControls as well. A test should build the monitor and check that every entry in kMonitorControls resolves to a widget of the declared kind. It should also check that names within the array are unique, the same way the other dialogs are presumably checked.